The review's statistics table shows each run's per-channel figures, its mean power and the span's length. It does not show how much energy or charge was drawn over the span. Users who want Wh or mAh for a stretch of a recording have to work it out by hand. The table should report both for the span chosen or in view.

Today the columns run as follows: the run name, then four figures per channel (count, mean, min, max), then kPowerColumn, then kDurationColumn, and kColumnCount follows the last of these. I want energy and charge as two new columns between power and duration. Power and duration sit next to each other now, and energy is the link between them, so that is where they belong. Because every index is defined from the one before it, I only need to define kEnergyColumn and kChargeColumn after power, rebase kDurationColumn on charge, and kColumnCount follows. I also fix the header comment.

The figures come from the run's statistics: optional EnergyWh and ChargeMah values, computed elsewhere. A cell stays empty when its value is missing, the same way power's cell stays empty when it has no readings. I'll show Wh to three decimals and mAh to one. The headers read "Wh" and "mAh". The test should pin the headers and a known case: 18 lines at 12 V and 4 A, half a second apart, should give 0.113 Wh and 9.4 mAh. I should check that nothing else indexes duration by a hard-coded number.